Everything lives in one catch-all `lib` namespace: host seams, app state, and every command handler. That makes it hard to tell application plumbing from command implementations. Separate them into distinct namespaces, and update the intruder-photo tests so they keep building and passing.

This test file builds a camera-only seam set with `with_camera`, which returns `lib::HostSeams`. It calls the intruder-photo command as `lib::cmd_intruder_photos`. The features command file is moving from `qm::lib` to `qm::commands`, and `HostSeams`, `App`, `CommandResult` and friends are moving under `app`. With those moves, both references here stop resolving. The fix is just to point at the new homes: `app::HostSeams` for the seam helper and `commands::cmd_intruder_photos` for the call.

I could have added a using-alias or kept `lib` as a forwarding namespace so tests need no edits. That would blur the very split being introduced. Qualifying the names explicitly keeps tests honest about where each piece lives. Nothing about behaviour changes. The NothingToDo test should still get "[]" back and leave the queue text "x\r\n\n" untouched. Any other `lib::` mentions elsewhere in this file probably still need a look.